Two problems in how game effects are loaded and drawn. First, loading the built-in game effects is all-or-nothing: if one effect file is missing from the game folder, the whole load fails with an exception and none of the effects that are present get loaded. A missing file should be reported in the log and the remaining effects should still load. Second, particles are drawn one full picture width and height up and to the left of their position. They should be centred on their position so effects appear where the designer placed them.

Today `LoadGameEffects` walks the fixed list of game effect files and throws `TKelException` on the first missing one. The test asserts exactly that throw. The result is brittle: one missing file, say efDrop.xml, leaves every `GameEffects` slot empty, even for files that exist, such as efPowerToAir.xml. The failure also happens at a point where the engine could keep running with fewer effects. I want the loader to catch the failure for each file on its own, write it to the log, leave that slot as nullptr and go on to the next one.

For the log text I'll follow the engine's existing pattern of naming the routine: "Exception error in TKelGameEngine.LoadGameEffects! Can not find file name efDrop.xml in GameFolder". The test should pin down three things. With only efPowerToAir.xml present, exactly the `kEffectPowerToAir` slot is filled and every other index up to `kGameEffectCount` stays nullptr. The first log line is that message for efDrop.xml, the first missing file in the list. After all six files are supplied, a later load still works as before. Catching per file, rather than around the whole loop, is what keeps the later files loading.

The drawing bug is in how a particle's screen rectangle is placed. The current code puts the picture's top-left at (X + px - width, Y + py - height). That offsets it by a full frame size, so the particle's position ends up at the picture's bottom-right corner, not its middle. The fix is to subtract half the frame width and height, so a 4 x 4 picture at (110, 220) covers 108..111 by 218..221. Half-sizing is what "centred" means here. I'd rather change the offset than move the particle positions, because the positions come from the effect data and should mean the particle's centre.

The edge cases follow from this. In the clamping test a particle at (4, 4) used to land at (0, 0), so checking pixel (1, 1) couldn't tell a centring error from a clamping error. With centring the picture starts at (2, 2), and I'll check (3, 3) instead. The multi-frame test has the same shift, from (46, 46) to (48, 48), so the probe moves to (49, 49) while the frame-selection expectations stay the same. I'll also add black checks one pixel left of and one pixel above the picture, so a shift on either axis fails.

The grid-marking assertion at cell (106/20, 216/20) doesn't change, since that is the same cell as the new top-left. For odd frame sizes, halving probably needs a consistent rounding choice, which I still need to check in the draw routine.